When the Rewindra playback window is closed, the running copy only counts as ending once the whole program returns. Until then, a new start of Rewindra sees a copy that is still holding its place. From the moment the window starts to close, a new start should instead wait for this copy to end, the way Center already behaves.

Today main calls instance.MarkEnding() only after dialog.DoModal() returns and after platform::ui::OnEndSignal(nullptr). That means the window's whole teardown runs while the instance still looks fully alive to another start. Center does this earlier, through a hook of its own views (on_closing) that CCenterDlg::OnDestroy calls. That hook belongs to one dialog class, so the playback dialog cannot use it. I am moving the hook onto the application object as CWinApp::on_main_window_closing. Per its comment, it runs as the main window starts to close, before the window's WM_DESTROY. Here I set it on app, next to m_pMainWnd, to call instance.MarkEnding(). Then I drop the late call after DoModal.

The lambda captures instance by reference. app is constructed after instance in main, so app goes away first and the capture stays valid. Center moves to the same member. It clears the member after DoModal, because its center_app is a local there. The code that fires the member still needs a look, to confirm it runs once per close. The Center test, with a real CWinApp, pins down the end-state transitions. An equivalent check for Rewindra, which starts a second copy while the window closes, would be worth having.